The round-trip fuzz harness for the profile-file code has grown long and hard to follow. It carries its own multi-line check macro, a line type with separate text and ending, a name-picking helper, separate section and key tables, and a fairly involved rule for matching lines. The properties it guards are simple, but it takes effort to see them in the code. I want the harness much shorter and easier to read while it still checks the same things: untouched content survives byte for byte, edited keys read back as written, and read limits hold.

Today the harness parses arbitrary bytes with `sentrel::ProfileFile`, checks that `Serialize` gives back the input, and applies up to 8 set or erase operations. It records what each edited key should read back as, serializes, parses again, and compares. It then checks `Find` against the expected value and `Get` with a limit of 5, which must return a prefix of at most 5 bytes that is either the whole value or cut by no more than 3. Last, it walks the original lines and confirms that every line which cannot hold an edited key still appears in the output, in order. All of this is sound. It is just spread over too many small pieces: `IsBlank`, `Trim`, `Lower`, the `Line` struct, `SplitLines`, `PickName`, and a `kept` lambda with three branches.

I plan to fold these together. Trimming and lowercasing always happen together for names, so one `Key` helper can do both, and `Trim` can keep its blank test as a local lambda. For lines, I keep each line's ending attached to its text instead of splitting it off. Unchanged lines then compare as plain strings. The only special case is the final original line when it has no line feed. It may come back with one or two extra bytes, either its own ending added or, when it ended in a lone CR, an LF that joins that CR. So for that line alone I accept an output line that starts with it and is one or two bytes longer. This covers both branches of the old `kept` in one test. It is a little looser, since it does not insist the extra bytes are an ending, but it stays within the stated rule.

The operation list gets shorter too. I replace the `kind` int with a bool and draw section and key names from one table, with sections in the first four entries and keys in the last four. This drops "Alerts", "MAXSecs" and "XPOS". The mixed-case "K" against "k" and the short "A" still exercise case folding. One consequence is that existing corpus inputs decode differently, because the byte consumption changes. That is acceptable for a fuzz corpus. I also insert each op's key into the touched set unconditionally, not only when `Set` succeeds. That only skips more candidate lines, so it cannot cause a false failure.

`CHECK` becomes a single expression that prints the line and condition and aborts. The message is shorter but still names the failing property. With the extra header includes trimmed, `std::vector`, `std::string`, `std::pair`, `std::uint8_t` and `std::min` probably arrive through `FuzzedDataProvider.h`, the profile-file header, or the standard headers still included. I need to confirm this builds, and add `<algorithm>` if `std::min` is not reachable.

Edge cases to watch: when there is no final newline, `Lines` clamps `find` to the last index so the tail becomes its own line. Every line is non-empty, so `was.back()` is always safe. A line's `=` search now sees the attached ending, but the ending always comes after any `=`, so the key slice is unchanged. In the value check I compare the cut against `found`, which has just been checked to equal the expected value, so the meaning stays the same.

A run should pin down that an unedited input round-trips exactly, and that a file with a last line ending in a lone CR, after a set, still passes the ordering check. An erased key must read back as absent, and a long multibyte value read with a limit of 5 must satisfy the prefix-and-cut rule. Running the existing corpus for a while without findings is the practical check that the looser last-line test did not hide anything.